When someone asks to see a result in the file manager, the program has no way to tell the user where the file is if the desktop cannot show it. This happens when no file manager answers or the path does not exist. Whoever shows a result should learn that the hand-off failed, so they can tell the user the location instead of leaving them with nothing. The behaviour should be checked in the dialog tests. There should be a case for a path the file manager shows, one for no file manager, and one for a missing path.

ShowInExplorer hands existing paths to the file manager through the shell. The test driver records those shell requests, and the existing test checks their targets. The caller is not told anything when the desktop declines or the path is gone, so it cannot fall back to telling the user where the result is. I want ShowInExplorer to accept a callback that is invoked when nothing could show the path. The callback is better than a return value because it puts the "tell the user" step with the caller that knows the wording. The shell answer still needs a look to see how it comes back from the host.

There are three cases. The file exists and the desktop shows it, so the callback must not fire. The file exists but the shell answers no, so it fires. The path is missing, so it fires even if the desktop would have said yes. In that last case the shell is probably never asked at all. Each case should fire the callback once at most. Counting calls pins that down better than a bool would.

I'll write this as a parameterised test on the HostTest fixture. It needs the driver to accept a configured shell answer through SetShellAnswer, and the driver side may need that added. Each case writes a small PDF in the temp folder unless its file name is empty. A PrintTo function and a name generator keep the case names readable, which needs <ostream> and <string>. Other callers of ShowInExplorer need updating to pass something that tells the user.